The reported Vs30 10 %/90 % range and the per-layer Vs band can leave out the best model itself, so the headline Vs30 or a layer's Vs falls outside its own uncertainty range. The ranges should always contain the best model, and the output documentation should say so.

Today the output documents item 13 and item 14 as the 10 % and 90 % points of the ensemble's Vs30, and the band in item 17 as per-layer 10 %, median and 90 % Vs. These are percentiles of the ensemble alone. The best model is only one member, so a percentile can land above or below it. Then item 12, the best model's Vs30, can sit outside the 13–14 range, which reads as a contradiction to a user. I widen the low point down and the high point up only where needed to take in the best model, rather than dropping the best model from the report or changing how the ensemble is chosen. The median stays a plain ensemble statistic.

The code that builds the band and the Vs30 points still needs a look. It should clamp with min and max against the best model per layer. The MultiStartResult comment should describe the same widening, and the output comment should now state that item 13 is at most item 12 and item 14 at least item 12. A test should pin down a small ensemble whose percentiles exclude the best model and check both ranges after widening. A second case should check that ranges which already contain the best model come out unchanged.